After importing a model from text and then switching its units (to SI, US, or a mixed set of force, length, stress and pressure units), the soil strata and section stiffness figures should look exactly the same after saving and reopening as they did right before saving, in both the binary (xbw) and JSON formats. Changing units must only change how the stored values are displayed. It must never rewrite the stored values themselves. Today nothing guards this path, so a units change that quietly alters imported soil data, or a save that loses the displayed figures, would go unnoticed.

The existing import test already checks that strata read in the pressure unit survive a save and reopen in every profile. It compares `Model().m_vSoils` and `Model().Units()` after reopening. What it does not cover is the sequence a user actually follows: import with default units, then call `Model().ChangeUnits(units)`, then save. Comparing raw stored soil values alone can't tell whether what the tables display is still right, because the display depends on the unit factors applied to each parameter's quantity.

So I want a test that describes strata in the same terms the tables use. For each soil and each parameter from `SoilParams()`, take `SoilParamValue(s, d.param)` and multiply it by `u.Factor(SoilParamQuantity(Model().SoilMode(), d.param))`. For each section, take `GetUserEI()` times the bending-stiffness conversion. That needs the declarations from model/SoilTypes.h, so I'll include that header. I'll capture these figures in a lambda so they can be recomputed after each step.

The generated file uses soil code 3 and three strata. Each stratum populates a different group of columns: a cohesive-type row, a friction/modulus row, and a row with the later parameters. Together they exercise most parameter kinds and their different quantities. For each profile in `kProfiles` and each of the forms "xbw" and "json", the test does the following:
- close, create a new model, import, and record the raw soils and the figures under default units;
- set force, length, stress and pressure from the profile, change units, and assert the raw soils are unchanged;
- for every profile except "default", assert the figures actually differ from the default ones, so the test can't pass trivially when conversion does nothing;
- save as `changed.<form>`, close, reopen, and expect status 0, equal units, equal raw soils, and figures identical to those taken right before saving.

I'm comparing doubles exactly with `EXPECT_EQ` on the vectors. That is deliberate. If the stored values and units round-trip bit-for-bit, recomputing with the same factors yields identical results. Any tolerance would hide a lossy save or a reconversion. The one edge I need to watch is the "default" profile. There the inequality check has to be skipped, because the units match the defaults and the figures should be equal.

If this test exposes a failure in `ChangeUnits` or in serialization, the fix belongs in those places, not in loosening the test. Whether any production change is needed still needs a look once the test runs.